Several windows build the same controls by hand, each with its own copy of the code: numeric drop-down lists, the wheel-code list, the transformation list, bold command buttons, link-style buttons, sunken value labels, the five "Posizioni abilitate" toggles and the one-row "Ruote gioco" grid. The analysis-settings window alone carries most of these inline. The copies have already drifted slightly, and any fix has to be made in many places. I want each of these controls built one way and shared, with every window looking and behaving exactly as it does now.

The settings window (ImpostazioniP) defines two private helpers in its anonymous namespace. Elenco fills a combo with numbers from da to a in steps of passo. Collegamento makes a flat, underlined, pointing-hand button. The rest is built inline in the constructor: the wheel combo filled from CodiciRuote, the transformation combo filled from NomiTrasformazioni, five 30×24 "PosizioneN" buttons, a bold "Salva impostazioni" button, and the FgRuote grid. For that grid the constructor sets up the header, two rows, centred cells and a column width of 375, hides the horizontal header and both scrollbars, and fixes the height and width. DipingiPosizioni and DipingiRuote paint with ColoreAcceso or ColoreBianco. TogglePosizione switches on the EffettoPosizioni result to enable or disable Distanza and Differenza and to force Somma.

Special, PaginaSalvataggi and the archive page hold their own near-identical versions: NuovoElenco and Numeri, Comando, and two Valore labels that differ only in minimum width (64 against 90) and alignment. The same posizione and wheel code is repeated too. The cause is simple: there has never been a shared place for these builders. I'll add a gui/ui/Controlli.h (with its implementation) in the trivalto namespace and route every caller through it.

I'm putting in the shared versions whatever the variants needed. ElencoNumeri takes a selection argument so that Special's "casi" list can still open on index 11. EtichettaValore takes a minimum width and an alignment, because one page wants 64 with right alignment and another wants 90 centred. Special keeps a thin ValoreDestra wrapper for its case. I'm not using one stylesheet or a subclassed combo. Plain factory functions fit how these windows already name controls through setObjectName, and object names such as CboCasi, Posizione1 and FgRuote must stay identical because other code may look them up. Painting and the position rule move along with the builders, since each window had the same loops. ApplicaEffettoPosizioni takes the three radio buttons so the switch lives in one place.

Several edge cases need attention. The old Elenco never set a current index, so QComboBox fell back to index 0. With ElencoNumeri's default of -1 I need to make sure that value leaves the list as it was rather than clearing the selection. Otherwise Carica's later assignments must be checked to confirm they cover it. ElencoRuote is documented to select "BA". I should confirm that is the first code, so that the settings window's unselected combo keeps the same initial state. Special's monthly list starts with "U" and selects index 1. I'll keep that by inserting "U" at position 0 after building 1..31 and then setting index 1. Any remaining caller of the archive page's old Valore must pass 90 explicitly. Inside ImpostazioniP the member functions are themselves named DipingiPosizioni and DipingiRuote, and unqualified lookup would find the member. So the calls have to be written trivalto::DipingiPosizioni and trivalto::DipingiRuote.

Every file that loses its local helpers needs the new include, and the new source has to go into the GUI build. Each page needs a check for stray uses of the removed names, such as the archive page's Comando and Valore, after they go.

Tests should pin down the following:
- object names and item counts: 1..30 for casi, 0..89 for fisso, and 10..200 in steps of 10 for elenco;
- the Special "casi" and monthly selections;
- the 30×24 size of the position buttons;
- the bold font on command buttons;
- the grid's single visible row of eleven codes with a hidden header;
- the background colour after toggling a position or wheel;
- how the radio buttons react to each EffettoPosizioni value.